Storing the news tree currently blocks the window: the daily back-up copy, the compression and the write all run on the window thread, so a large tree freezes the interface. I want stores to run in the background without losing any store or reordering them. Failures must still be reported, and the program must end only after the tree is on disk.

Today SaveNewsWithBackup works out the .bak path, copies the store file when a back-up is due, then calls KeepDamagedNewsFile and NewsData->SaveNewsFile on tvTree. All of this runs synchronously on the window thread. I will move the work to a single worker behind a TNewsStore member that the feeder owns through a unique_ptr. The window thread takes only a snapshot: the list reordered by the tree, with texts shared until they change. Running one worker in request order and merging the requests that are waiting keeps writes ordered without piling up. Failures come back through a report callback that shows the same SErrRenamingFile and SErrStoringFile messages as before.

There are two edge cases. First, a damaged file has to be set aside before the first store replaces it, so in that case I wait for the worker to go idle before calling KeepDamagedNewsFile. Second, the program must not end with a store still pending, so I add WaitForStore and call it from FinalCloseHandling.

Tests should check several things. Stores requested while a write is held must merge into one store of the last snapshot. The bytes written must match a direct SaveNewsFile. The back-up must come from the earlier store. A failure must be reported from the event loop, and program end must wait for a store in progress.

The header change also declares ApplyAccessibleNames, which names the views, tab pages and menus, a view after its tab's caption.